A module's caption can come from someone else's project file, and the confirmation box for removing a module shows that caption through a standard message box. Today that box lets Qt pick its own text format, so a caption containing tags, a link, an image or a font change can be rendered as rich text instead of appearing literally. Every message box should show its title, text and detail exactly as written, never as markup or clickable links. We also want a screenshot recorded of such a case.

Right now TDialogMessageService::Message builds a QMessageBox on the stack, hands it the raw text, sets the detail as informative text, and calls exec. Nothing sets the text format, so Qt's automatic detection can decide a caption such as "<b>B</b><a href=...>" is rich text and render it. The informative-text label does not follow setTextFormat either. Since the box only exists inside Message, a test can never look at it without showing it modally. My plan is to move construction into a static MakeBox that returns a unique_ptr. It runs title, text and detail through ShownText, sets Qt::PlainText, and then goes over every child QLabel with MakePlain, so the detail label and any others are covered. Message then just calls MakeBox and exec. The alternative, escaping at each caller that builds text, would leave future callers exposed. Handling it in the one place every box is built covers them all.

The screenshot test should open the basic project and give module 0 a caption that mixes bold tags, a file link, an img tag, a font tag, a U+202E direction override and a tab. It then selects the module and answers No when actRemoveModule fires. It should assert that exactly one message was recorded, rebuild the box from the recorded call through MakeBox parented to the form, and photograph it so the literal text can be checked. Finally it clears Modified so teardown raises no save question.